The game room window opens with its title bar off the top of the screen, behind or above the main window's menus, so the player cannot grab it. It should open fully on screen, below the menus. After the player moves it, it should reappear where they left it.

SetOnTop records window->geometry() before changing the Qt::WindowStaysOnTopHint flag, because setting the flag re-creates the native window. It then restores that geometry unconditionally. That is right for a window that has already been shown. For one that has never been created, though, geometry() is probably the default client rect at the origin. Re-applying it pins the client area at (0,0) and pushes the title bar off screen. It also overrides any position the caller set first, and frmGame::Form_Load is about to call CentreOnOwner before SetOnTop. I'll restore geometry only when Qt::WA_WState_Created is set. A never-created window keeps whatever position Qt was given, since Qt honours a program-set position on first show.

The end-to-end test should cover the real path. First Connect loads frmGame, and the test checks that its frame lies within the screen's available geometry and that its top is at or below the bottom of the menu bar. It then moves the window, hides it with ZephButton4, re-shows it via mnuGameInfo, and expects the same position.